Importing code names from tab-separated text or an XML spreadsheet adds each record to the list the moment it is read. Every record therefore makes the list signal a change, and any view on it reacts once per record, which gets slow for files with many names. The import should instead update the list in one step. The resulting list must stay exactly what adding the records one by one in file order gives today. When a file turns out damaged partway, the records read before the fault must still end up in the list.

Today the importer adds a record to the list as soon as it reads it, and the header says so. Each addition probably goes through the list's normal insert or replace path. That path tells attached views about every row: a rowsInserted for a new code or date, a dataChanged when an existing code and date is overwritten. With a view attached, a file of N records makes the view redo its layout N times. I want the whole import to reach a view as one notification.

The obvious fix is to collect the records and apply them at the end. The trap is that applying one record depends on what came before it. A record without a date gets a default early date (2000 in the cases I'm writing) when its code is new. It gets today's date when the code already has a name, and that holds whether the name is in the list or only earlier in the same file. A record with the same code and date as an existing entry replaces it when the list is in date order, so among repeats in the file the last one wins. When the list has one date twice, the later entry is the one replaced. When the list is out of date order, new entries land wherever the one-by-one insert would put them, and that is not a re-sorted list. A batch step that sorts, dedupes with a map, or decides dates only from the list before the import would quietly change all of this. So I'll build the result by running the same per-record logic against a working copy of the entries, then hand the finished list over in one go.

For the one notification, a model reset is the simplest honest choice, because the batch can insert rows in many places and replace others. A single rowsInserted only fits when all new rows are contiguous, and here they usually are not. Trying to emit one contiguous change would bring back the many-signal problem in another form. The count of added records in the result must stay the same as before.

A damaged file needs care. The header promises that records read before the fault stay added, so the error path must also apply what was collected so far, and not just return. I'll update that header comment to say the records are added together at the end, in the same way one-by-one addition would. I also need to check that both the text and the XML readers go through this shared final step.

Tests should pin both halves, each run for text and for XML input. The first test builds a list from short "code year name" strings, imports records, and compares a compact rendering of the list. The rendering shows the code's first letter, the year or "ma" for today, and the name. It also checks that the added count equals the number of records. The cases cover repeats within the file, records among the list's existing names, a list out of date order, and one date present twice. Together they cover today's date versus the default date, last-wins replacement, and where records land.

The second test imports twenty fresh codes into the three-entry sample. It spies on rowsInserted, dataChanged and modelReset, and requires exactly one signal in total and 23 rows. Counting the three signals together lets me change how the single notification is made without touching the test.